Each list kind's "new list" command in the editor window is hand-written in three places: a handler method, a header member, and an action table row with a caption and hint. Adding a list kind means editing all three, and they can drift apart. The new-list commands should come from each kind's own record instead.

Today the editor window has nine one-line handlers, ActionNewMotionExecute through ActionNewTextExecute. Each one forwards to ActionNew with a fixed lk constant. Each also has a named QAction pointer and a row in kActions that repeats the title, accelerator key and hint text by hand. ActionNew(int Kind) already does the real work from ListKindInfo(Kind), so the per-kind wrappers add nothing but duplication. I will remove them. The actions will be built in a loop over the kinds, storing them in an array indexed by kind. Name, key, title and "what" text will be read from new fields in each kind's record. A lambda will call ActionNew(kind).

This means the header loses the nine declarations and pointers. Action creation needs a helper that accepts a std::function, because a member-pointer table entry cannot carry the kind to pass to ActionNew. The submenu order also needs care: plain text should stay last. Anything still referring to the old action names, such as toolbar or menu wiring, probably needs a look. Tests should confirm that every kind has a unique action name and a unique submenu key, and a non-empty title.